The codebase's C++ formatting is inconsistent. Short function bodies are written on one line in some places and expanded in others, and some statements run past the line limit. This includes the two single-line skip guards in the keychain round-trip test. Formatting should follow one consistent style so diffs stay clean and code is easier to read.

In `keychainRoundTrip`, two guards put the condition and the `QSKIP` on the same line. One checks `DBUS_SESSION_BUS_ADDRESS`, and the other checks for a "credential store unavailable" log line after `TokenStore::write`. Both lines are long, and a formatter using a column limit would probably wrap them. Elsewhere the same cleanup expands one-line function bodies such as `boolText`, `currentRoute`, `sleepMs` and `setForTests` into braced blocks. It also breaks long initialisations and `Logger` calls. So this looks like applying one formatter configuration across the tree rather than hand-editing.

I am putting the `QSKIP` on its own indented line under the `if` and keeping it unbraced. That matches how other guards, like the `if (error)` one, are wrapped. Behaviour does not change: same conditions, same skip messages, same order relative to `setBackend` and `write`. No new test is needed. Running the existing test under a session and without one should skip or pass exactly as before.